When the fiscal printer link fails, the message box only says something generic like "Error de comunicación". The library already knows why: the permission on the port was refused, the device is missing, the configured rate is invalid, or the printer is silent. But it writes that to its standard error, where a shop user never sees it. The box for a failed action should show what the library said during that action above its usual text, with accents shown correctly. Lines from other actions, or from outside any action, must not leak into a box.

Today Coblenix32::Load resolves the library's entry points and, if the library exports SetIdleHook, installs the idle hook right away. Nothing else is handed to the library. So every diagnostic line it produces goes to its own standard error. The application's boxes carry only their fixed texts, and someone who can't open /dev/ttyUSB0 because they're not in the dialout group is told nothing useful.

The fiscal link already has SetMessageHandler, which takes a plain function pointer that receives each line. I'll add it to kOpNames next to SetIdleHook and declare its pointer type. A static_assert against fiscal::SetMessageHandler keeps the binding honest, the same way the other entry points are checked. In Load, I'll resolve it the same optional way as the hook: if the symbol exists, store it in ops_ and install a handler. If the symbol is missing, the library simply keeps printing to stderr. That way an older library still loads. The first call should therefore record "SetIdleHook set", then "SetMessageHandler set", then the real call, and the existing load test needs renaming and updating to say so.

The handler has to be a free function, because the callback carries no context. So the lines go into a file-level list. The library speaks code page 850, as the "est\xA0" and "abri\xA2" bytes show. Each line is therefore converted with FromOem as it arrives and kept as a QString. A TakeLibraryLines function hands the list over and empties it in one step, using std::exchange. Taking is destructive, so a line can never be reported twice, and a second take returns an empty list.

The harder part is ownership. Lines said before an exchange belong to nobody, so an exchange should drop whatever is pending when it starts. While the report callback runs, the box it raises should get that exchange's lines above its own text, joined by newlines and separated from the text by a blank line. Boxes raised outside a report, like a later ShowMessage, get nothing. If the action succeeds and shows no box, its lines are discarded rather than left for the next box. I'd rather scope this to RunExchange's report than attach lines to every ShowMessage, because attaching them everywhere would let stray lines from unrelated calls leak into unrelated boxes.

Nesting needs care, because the idle hook pumps events and another RunExchange can start during a wait. If the inner exchange simply cleared and took the shared list, it would steal the outer exchange's lines. So each exchange should collect only what was said during its own calls, probably by saving what is pending before it runs and giving that back afterwards. The inner box then shows no library lines, while the outer box still gets "El impresor no responde". The existing busy-port behaviour for a nested exchange should stay as it is.

Tests should pin down several things. The conversion from 850 to Unicode, and that taking empties the list. That a successful exchange's lines are dropped, that lines from a bare OpenComFiscal/CloseComFiscal are not carried into the next box, and that a failed open shows the line, a blank line, then "Fallo". That an unrelated box stays clean. And the nested case, where the inner box reads "Caja|0" and the outer one holds the printer's line. The Kestrova and Impuestos form tests and the real-link test should then check the complete box text end to end.